Pressing a project's expand arrow in the project tree view never reaches the controller as a click. The view flips the expansion itself, so the controller doesn't learn that the user pressed the arrow, and anything it does on a press (such as ending a pending rename) is skipped. An arrow press, including the second press of a double click, should go to the controller as a click on the node's button part. The controller then decides the expansion, and the view shows what it decided.

Right now mousePressEvent checks for HcHitPart::kButton and calls toggleExpansion, which reads the node from tree_ and calls forwardExpansion with the opposite of its expanded flag. mouseDoubleClickEvent does the same for a second press on the arrow. Both paths skip tree_.click, so the controller only sees a setExpanded call and never a press. That contradicts the rule that the controller owns every decision. It also means the controller's usual press handling, such as ending a rename, doesn't run for arrow presses. I'll let the arrow part fall through to tree_.click with the hit part and the modifiers, and have the double-click path send the same click. Then toggleExpansion has no callers, so it goes from the class and the header, and the header comment should say that an expand arrow is the button part.

The view still has to mirror the result, which I expect to arrive through the listener notifications the controller already sends for expansion changes. The in-memory fake controller has to learn that a button click on a project toggles its expansion and then goes no further, so it doesn't touch selection. A button click on a drawing does nothing. The test should pin down that an arrow press records exactly one click with part kButton on the project and one expansion to false, and that a second press expands the project again.